Tests that wait for asynchronous records or signals use QTRY_COMPARE's fixed built-in timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that wait can run out before the record arrives, and the tests fail spuriously. The waits should scale with the environment so these tests stay reliable.

In the writeTextElement test, the code compares the written text. When a failure is expected, it then waits with QTRY_COMPARE until the spy on the event hub has caught one record, and parses that record's SRC attribute. The event hub hands records over asynchronously, so the wait depends on QTRY_COMPARE's default timeout, which is fixed and independent of how slow the run is. The other test files have the same pattern, and some also hard-code 5000 ms in worker->wait and waitForConnected.

I am switching this file to the shared CORVANE_TRY_COMPARE from tests/support/testdeadline.h, so every async wait uses one scalable deadline. Picking a longer explicit timeout here would just scatter magic numbers again. Only the waiting changes: the count stays 1, and the SRC check stays "writeTextElement". The early return when failure is empty is unchanged. I still need to check that the macro handles spy.count() and reports failures the way QTRY_COMPARE does.